The source no longer matches the project's formatting style. Some lines run past the column limit and some include blocks are out of order. The code should be brought back in line with the formatter so that future diffs stay clean, and behaviour must not change.

In `settingsTextProblem`, the length of a UTF-8 sequence is computed from its lead byte by one long nested conditional. Bytes below 0x80 give 1. A `(c >> 5) == 0x6` byte of at least 0xC2 gives 2. A `(c >> 4) == 0xE` byte gives 3. A `(c >> 3) == 0x1E` byte up to 0xF4 gives 4. Anything else gives 0. The line is too long for the style. I am only going to lay it out the way the formatter does, with each arm on its own line and the `?` and `:` aligned. I will not turn it into an if/else chain or a table, because that would make this a logic change rather than a reformat. Precedence stays the same, since `&&` still binds tighter than `?:`, so every lead byte still maps to the same n.

The other files get the same treatment. Includes are sorted, for example `design/SheetLoad.h` moves ahead of `drawing/`, and the long message-loop and `any_of` lines in `exportPage` are wrapped. Existing tests should keep passing untouched. A test that pins 0xC1 and 0xF5 as rejected and 0xC2 and 0xF4 as accepted lead bytes would guard against any slip.